When a SCORM 1.2 record holds characters that XML 1.0 cannot hold, the writers put them into the document anyway. Examples are stray control characters, U+FFFE and U+FFFF, and lone surrogates, which often come from pasted text or from classification fragment files edited by hand. The written metadata is then not well formed and will not read back. Every writer should leave such characters out and still produce a document that is valid and reads back. It should also tell the user once, naming each field that held them.

Today writeDocument12 builds a Run12 straight from the record it is given and writes every value as it stands. Afterwards spliceClassifications reads each classification id's fragment file from the program folder and appends its text to run.text unchanged. Escaping can deal with markup characters, but nothing can turn a vertical tab, a lone U+D800 or U+FFFE into legal XML 1.0. These characters reach the output twice over: through the record's own fields, and through fragment files that a person may have edited by hand.

I want to clean the record once, before Run12 is built, with xmlSafeRecord12. It returns a copy without the bad characters and fills a list with the names of the fields it changed, so the individual writers stay as they are. Fragments need their own pass with withoutNonXmlChars. If the text gets shorter, I add the classification list field to the same list, and only once. Cleaning the finished run.text is the alternative, but then the fields could no longer be named. Building the fragment in buildClassificationXML needs the same cleaning. There the report should keep only the CLASSIFICATION: fields, because nothing else goes into the fragment. The report comes after the closing </lom> and is skipped on the fault path, which returns early. I should check that reportLeftOutCharacters12 shows nothing when the list is empty.

A test should put every kind of bad character into every text field and run all three writers. It should expect exactly one "Characters Left Out" dialog that names each field once, in tab order. The output should pass the reference schema and import back equal to the clean record.